The GUI test that opens the multigraph and loads a full year through the "Jahr …" menu entry gives no sign of how long loading and drawing take. We want the test log to report that duration so that slowdowns in the year view show up without a separate profiler.

Right now the test finds the "Jahr " + year entry in g.Menue(), triggers it, and then checks that g.Daten()->Tage() is 366 or 365 depending on ist_Schaltjahr(Jahr()). It also saves a screenshot and counts entries in the Skala. Nothing records how long the trigger takes. That makes it the natural place to measure, because loading and drawing a whole year is the heavy path. The trigger is synchronous, so when it returns the data should be loaded and drawn. I still need to confirm that drawing doesn't finish later through queued events.

I'll start a QElapsedTimer just before the trigger, read elapsed() right after it, and print the result with qInfo using %lld, since elapsed() returns qint64. I'm deliberately not using a QBENCHMARK macro, because it would repeat the action and get tangled up with the checks that follow. I'm also not adding a time limit as an assertion, since that would make the test flaky on slow machines. The timing is informational only. The existing QCOMPARE checks and the image capture stay as they are, and the only other change needed in the file is the QElapsedTimer include.